A held press on the live panel can outlive whoever made it. If a page holds a repeating area, such as the heading knob or START, and its tab closes or its socket drops without a release, the area keeps repeating indefinitely. A POST press has no connection at all, so nothing ever lets it go. A page that comes and goes while another page is pressing must not release that other page's press. I want a press to end when the page that made it goes, and no press to last past a long fixed limit. Without this, a vanished client leaves the simulated panel in a stuck state.

Today `PanelRunner::press` takes only the mouse request. A down press calls `h.press` on the gauge under the point. The host then keeps the area repeating until a later up, or a press outside any gauge, calls `h.release()`. Nothing records who pressed. When a page's socket read fails, `SocketStream::read` only sets `ended_` and returns. The host's button therefore stays down for any page that goes without sending an up. A POST to /api/mouse with a down action has no connection that could ever end, so its press is held forever.

My fix is to record the holder and a start time with every press. Each `SocketStream` gets a presser number from a counter on the server, and a POST uses 0. `press` stores `holder_` and `held_since_`. A new `let_go(presser)` releases the button only when the host is holding and the holder matches. That match is what keeps an unrelated page's disconnect from releasing someone else's press, which would happen if I released on every disconnect. The socket calls `let_go` when its read ends, which covers close, reset, and going silent past the pings. I lower the idle timeout from 20s to 10s so a silent client is dropped sooner. A POST has no end event to hook, so the loop releases any hold older than a longest press of 30 s. The limit can be changed through a setter so tests stay short. `build_live` resets `holder_`, because a fresh host holds nothing.

Some edge cases need care. Releasing goes through one helper that clears `holder_`, so an explicit up, a press off any gauge, and a timeout all leave consistent state. The timeout check runs under the same mutex as `press`. A page that never held anything calls `let_go` with a number that matches nothing, so it does nothing.

The test holds the heading knob's left half and START, two areas that repeat while held. For each, it checks through the latest event seq in the runner's snapshot that the area fires, that a second page opening and closing doesn't stop it, and that once the presser socket is reset the seq stops advancing. Then, with the longest press set to 1 s, a POST press keeps firing past the 0.7 s mark and has stopped advancing by 1.3 s. The test restores the default limit and resets the panel afterwards.